grid_exporter mishandles two kinds of bad input. A wind header with huge grid sizes, such as 2147483647 on every side, overflows the grid-size check before it can refuse the file. A file name in the input list that contains a NUL character cannot be shown correctly in any message. Both should be refused with a clear error, exit status 2 and no output written.

Right now `check_grid` computes `points` as the int64 product of IMAX, JMAX and KMAX before it tests anything. With all three sides at 2147483647, that product is about 10^28, far beyond int64, so the multiplication overflows (signed overflow, undefined behaviour) before the limits are even looked at. I could use a wider type or divide to test for overflow. Simpler is to leave the product inside the condition, after the per-side tests. The `||` short-circuit then only multiplies once every side is between 1 and kMaxSide, and 200 cubed fits easily. The error text stays the same.

`list_names` reads each line with getline, and nothing stops a NUL from reaching the file name. Such a name can't name a real file, and any message that shows it gets cut off at the NUL. So I add a line counter and reject the name before trimming, naming the list file and the line number, since the bad name itself can't be printed. The tests should check status 2, the exact message for each case, and that a.nc is absent. The NUL case has to build its contents with an explicit length so the NUL is kept.